In batch generation of QFN-2ROW footprints with a calculated pin count, a total the two rows can't hold (for example 68, or 20) gives results that disagree: the name, the lands and the thermal land's number don't match. The batch should treat such a total the way the wizard does, rounding it to a count the rows can hold and warning the user.

Today the wizard rounds a typed lead count through its own RoundedQFN2ROWPinCount: below 32 it becomes 32, otherwise it drops to a multiple of 8. The batch controller reads "PinCount" straight into Nref, and CheckPackage accepts any Nref from 8 up to MostPads. ComputePinCounts then derives the rows from that total, so a count like 68 probably leaves the name and description saying one count while the rows hold another. I'll move the rounding into the generator as QFN2ROWRoundedPinCount, declared in the generator's header, and have the wizard call it, so there is one rule. I'll also name the lower bound 8 as QFN2ROWLeastPinCount and use it in CheckPackage.

In ReadPackage I'll round only if the read succeeds and the count falls within 8 to MostPads. Counts outside that range stay as read, so the plausibility check still rejects them as it does now. When rounding changes the value, a bmcInvalidFieldValue warning gives both numbers. A batch test should feed 68, 76, 100 and 20 and expect 64, 72, 96 and 32 in the name, the description and the land numbers 1 to N, with the thermal land at N + 1, four warnings and no errors.